In the test that checks scans never write among the site's pages, the expected refusal message is built by hand: it fills in a format template, prefixes "tolvane-build: " and rewrites the path. That duplicates the message format. The test should use a single shared builder for refusal text, so message changes touch one place.

Right now the test copies `refusal`, swaps its "%s" for `site`, and then, inside the EXPECT_EQ argument, prepends "tolvane-build: " while also replacing `site + "/Tolvane"` with "." in the same expression. Mutating a string inside an assertion is hard to read. It also ties this test to how the message is put together: the placeholder and the program-name prefix. Other tests probably build the same message in the same way, so a change to the refusal wording or the prefix would break each copy one by one.

I'll use a helper, `refused(site)`, that returns the full refusal text including the prefix. The test then only does its own path rewrite, turning `site + "/Tolvane"` into ".", before the comparison. The helper has to be defined where the fixture's shared pieces live, and other users of `refusal` should probably switch to it. The assertion still pins the exact stderr text written to the errors file, and the exit status stays kExitFailed.